The tuning table's reset buttons (table, mapping, scale) look the same whether or not there is anything to reset. Pressing one when nothing has changed should do nothing, and the button should show that. The table's menu button should open the table menu. Its entries should be enabled only when they apply, and choosing one should post its edit. When a typed ratio cannot be taken, such as 3/0, 0:3, 2*5/0 or plain text, the user should be told why and the table should stay as it was. Without this the editor gives little feedback and these actions are hard to trust.

Right now the area keeps its own tag numbers: 586, 626 and 820 for the reset buttons, 589 for the table menu, and a few more for the scale-parameters, approximation and macro-display menus. In controlChanged, a reset tag calls resetPressed only when the value is nonzero, and the result comes back as the return value. The fixture test calls controlChanged(586, 1) directly and checks that nothing is posted until a ratio differs from the saved one. Because of that it never checks that a button with that tag is actually in the layout. It also says nothing about how the button looks. Nothing tells the user that pressing would do nothing, and no tag exists for a button that opens the table menu.

I will move the reset tags and a new kGUITableMenu (588) into the shared tag list, so the layout, the area and the tests all use the same names. The menu tags probably come from the popup-menu header now. Once the views open, the area collects every nTTKickButton that carries a reset tag. It sets litResets to -1 so the first lighting pass always runs, then lights each button with a lit or unlit colour depending on whether there is something to reset. When the views close, the list is cleared so no dangling pointers remain. The release of a reset button is value zero, and controlChanged now returns true for it, so the release counts as handled. resetPressed also takes the tag, so it can tell which button was pressed. kGUITableMenu opens the menu on a press, through a MenuChoiceRelay made in the constructor.

I prefer pressing the real button in the test over calling controlChanged. A direct call only proves the switch works. Pressing the button also proves the layout has the button, that its tag is right, and that the kick button's mouse-down and mouse-up actually reach the area. So the reset test finds each button with findNextIndexWithTag, presses it at its centre, and checks isActive before and after a ratio edit. The mapping stays unlit because it is still as saved. The table and scale buttons post an adjuster update request and then a group holding one ResetEDLEntry, with kTable or kAll.

The menu test sets steps 1 and 2 to the same 9/8 and opens the menu through kGUITableMenu. It then checks the enabled state of each entry by title. Rearranging and deleting unmapped steps are disabled, and so is approximating, since the list has no smaller scale. Deleting duplicates, inverting and creating a subset from MIDI files are enabled. Choosing "Delete duplicate steps" should post a TuningTableEDLEntry that removes index 1, the later copy. With no macros, a choice in the "Display macro adjustments as" submenu should report that nothing was done. The old assertion that a menu choice without a menu is refused no longer fits, now that the menu can really be opened.

Typed ratios run through the typed-ratio code, and a refused one should raise exactly one alert. The alert has to name the reason: "denominator is zero" for 3/0, for the colon form 0:3 and for a product like 2*5/0, and "not a value" for abc. Nothing may be posted in those cases. cellTextTyped should still return true, since the cell handled the text. 9/8 should post and raise no alert. The test drains the alert queue with takeAll before it starts, so leftovers from earlier tests cannot interfere.

Beyond the fixture, the X-server session test should click the mapping reset and check that the 12-key map comes back while step 2 keeps 16/9. It should then pick "Invert scale" from the menu, after which step 10 becomes 9/8, and click the scale reset so every step returns to equal temperament. The click positions depend on the layout, so they still need checking against the actual window.